The thread-count check runs each analysis on one, two and three threads and compares the outputs, but it never asks the engine to write tracks. A difference in the tracks between thread counts would go unnoticed. The check should cover tracks as well.

Right now the Threads test fills each analysis's parameter template into a fresh folder and runs RUZ_ENGINE_EXE with only --threads and the thread count, p.txt and the function. The test then probably compares the files in each folder across the thread counts, likely through filesOf. The tracks output is never switched on, so the comparison cannot see it. Since tracks are a user-facing output, they should be as independent of threading as the logs and results.

The cheapest fix is to pass --tracks on that same command line, so every run writes tracks and the existing file comparison covers them without a new loop or test. I'll extend the comment above the class to say the tracks are written too and should not depend on the threads. I still need to check that --tracks writes into the run's folder rather than somewhere shared, so filesOf picks the tracks up. I also need to check that the tracks name no absolute paths or timings that would differ between folders. The test then pins down that the track files match byte for byte on one, two and three threads.